When the Help menu can't open the manual, nothing happens and the user never learns why. This happens when the manual is missing or no program can display it. The user should get a warning that says help couldn't be opened and gives the manual's file path, so they can find it themselves.

Today frmMain::MHelp1_Click calls ShowHelp(this, helpManualPath()) and ignores the result. If the manual isn't found, or the URL opener refuses it, the click does nothing. ShowHelp already reports success as a bool, so I can check it and show an exclamation message. The message reads "ヘルプを開けませんでした。" followed by the path in native separators. When helpManualPath() is empty because no manual was found, there is no path to name. So I add expectedHelpManualPath() next to findHelpManual. It returns the compiled manual's location on Windows and the HTML one elsewhere, relative to the application directory. The about box's link gets the same kind of notice and names the web address.

In the main window test, the existing successful case should leave harness.messages empty. Then I install a URL opener that returns false, click Help again, and compare messageTexts() to the exact string built from helpManualPath(). The test needs the about/help.h include for that.